Packing with a password does not combine with pre-compression today. The pre-compressed stream is written as plain deflate data and handed over with its encryption reported as none, so a password-protected archive cannot get encrypted members from this fast, multi-core path. Members should come out as standard WinZip AES-256 entries that common unzip tools can open with the password, and packing should stay as fast as it is without a password. Without a password, output should be exactly what it is now. Disk-full and write errors should be reported as they are today.

Right now `Vorverdichten` opens the source file and creates a temporary `Strom` in the work folder. It reads the input in rounds of blocks and deflates them in parallel threads with isa-l. After the join it writes each block's compressed bytes in order, combines the CRC with `crc32_combine`, and adds each block's size to `ergebnis.Verdichtet`. The source callback `quellfunktion` then tells libzip that the data is deflated, with that compressed size and CRC, and always reports `ZIP_EM_NONE`. Nothing in this path knows about a password, so the stored member is plain deflate.

To give libzip an encrypted member without losing the parallel compression, I will produce the WinZip AES layout myself. That layout is a header in front, the compressed bytes encrypted as one continuous stream, and an authentication code at the end. The simpler option is to skip pre-compression whenever a password is set and let libzip compress and encrypt on its own. That gives up exactly the speed this code exists for, so I am not taking it. `Vorverdichten` will take the password as a new parameter. When the password is non-empty, it builds a `WinZipAes` for encryption, writes the header it returns, encrypts every block in place just before writing it, and writes `pruefcode()` after the last round. It also sets `ergebnis.Verschluesselt`, and `quellfunktion` then reports `ZIP_EM_AES_256`. The CRC stays computed over the raw data, as before.

The three writes (header, blocks, trailer) all need the same errno handling and must all count toward the compressed size. So I am pulling the existing write-and-check logic into a local `schreiben` lambda. It keeps the ENOSPC-to-`LaufwerkVoll` mapping and adds to `Verdichtet` itself. That way the `comp_size` libzip sees includes header and trailer, which the reading side relies on when it subtracts the frame length. Encryption has to run in the sequential write loop, not in the worker threads, because the cipher state carries over from block to block in file order. The loop variable therefore becomes non-const so the bytes can be changed in place.

Edge cases to handle. An empty password means no encryption and the same bytes as today. If `zumVerschluesseln` fails, that maps to `Schreiben`. The header write can already hit a full disk before any data is read. An empty input file still has to yield a header plus an authentication code. A cancel through `fortschritt` returns as before, and the temporary stream is left unused.

Other places have to change too. The declaration in `Vorverdichtung.h` and `tVorverdichtet` need the new parameter and the `Verschluesselt` field. Every caller of `Vorverdichten` has to pass the password, or an empty `QByteArray`. On the reading side, `Rohstrom` opens such members with `ZIP_FL_ENCRYPTED` and decrypts and checks them itself. I still need to check whether libzip writes the AES extra field and the right header data for a member whose stat reports AES-256 but comes from our own source. If it doesn't, the entry probably needs encryption to be set on it explicitly as well.

Tests should cover these points. A round trip with a password, read back both by our reader and by an external unzip tool. A wrong password rejected at the header. A flipped byte in the encrypted data failing the authentication check. The stored compressed size equal to header plus data plus code lengths. An empty file that is encrypted. Multi-round input, so the cipher carries across block boundaries. And byte-for-byte unchanged output when no password is given.